Two compositing tests can misbehave under load. onlyDirtyTilesRecomposite waits in an unbounded loop for dirty tiles to clear, so a stall hangs the whole run with no diagnosis. deferredSettersRunBetweenPasses checks for pending work after queuing a setter, but a pass can take the setter first and fail the check. Both should be deterministic: fail with a useful message, or pass.

In onlyDirtyTilesRecomposite the wait is `while (!p->dirtyTiles().isEmpty()) QTest::qWait(5);`, which has no bound. If the interactive thread never clears the tiles, the test simply hangs. I want a bounded wait through QTest::qWaitFor with a minute's limit, wrapped in QVERIFY2. The failure message should carry how many tiles are still dirty, so a stuck run says what it saw. The same kind of bounded waits with descriptive messages are being added across other tests, so this fits that pattern.

In deferredSettersRunBetweenPasses the project is active. A pass can start right after queuePropertyFunctor and consume the Move before QVERIFY(p.hasPendingWork()) runs, so the test races. I don't want to retry or drop the check. Passes run under the project mutex, so I can hold p.mutex() with a QMutexLocker around the queue and the check. That makes the setter provably wait for a pass. I need to scope the lock so it is released before recomposite(), which presumably needs that mutex. The later position check then still confirms the setter ran between passes.